The test script language has no way to copy or to save a picture of the form as a sheet file. I want both commands. A script that misuses them should fail with the same "bad line N: …" report as other commands, naming the line and the reason.

The script test already holds a table of rules that pair a bad line with the exact report it should produce. One example is "state 1", which gives "bad line 1: state takes nothing after it". The new commands should follow that style. "copy" takes no argument, so "copy all" must be refused with "copy takes nothing after it". "sheet" needs a file name, so a bare "sheet" reports "sheet needs a file name". A sheet that cannot be written is also a bad line, not a crash or a silent skip. It must report "cannot write '<path>'" with the path quoted as given.

Three new rows in the table pin these messages down. One of them writes to /nonexistent/s.svg, which covers the write failure. Each row must run through the same parser and the same error path as the existing commands.